The "Test Results Setup" entry under the Options menu, and the toolbar button "Setup log file options", only show a message saying the feature comes with the next version of Tarnwick. Users cannot open the test results setup at all, so they have no way to change how results are logged from the main window. Both entry points should open the results setup dialog modally. When the user confirms the dialog, the settings should be saved, and the main window should redraw afterwards so it reflects any change.

At present, BuildMenus wires "Test Results Setup" to NotYetAvailable, and BuildToolBar wires button 4, "Setup log file options", to the same placeholder. The main window has no dialog to show. Its constructor takes only the MeterApp and a saveWindowState callback, so it has no way to persist settings outside of window closing.

I want a single handler, TestResultsSetup1Click, that both the menu action and the toolbar button call. It shows the results window with ShowModal and then calls Refresh. The dialog's model, TResultsDialog, needs the app, an IDesktopShell and a callback to run on confirm. So TForm1 has to accept the shell and a second callback, saveSettings. I keep it separate from saveWindowState because saving the full settings when a dialog is confirmed is a different job from storing the window position when the form closes. In main I pass the shell and a lambda that calls settingsStore.SaveSettings with the app settings and PlacementOf(form). The model's callback captures this and checks saveSettings_ before calling it, so an empty std::function is tolerated.

The model is owned through a unique_ptr and built in the initializer list. This depends on saveSettings_ being declared, and so initialised, before resultsModel_. The header order has to match, and the lambda only runs later in any case. I create the TForm4 window lazily on first use, parented to this, and reuse it afterwards. That way reopening the dialog keeps one instance, and Qt parenting handles deletion. The window is a raw pointer owned by its parent, while the model, as a member, is destroyed before it. That is probably fine, but the order in which they are destroyed still needs a look.

Tests should check four things. Both the menu entry and toolbar button 4 reach the same handler. Confirming the dialog calls saveSettings exactly once with the form. An empty saveSettings does not crash. A repeat invocation should reuse the same window rather than build a new one.